Every sink of the PMT walk adds up what a handed-out PMT section costs the piece on its own. It sums the PAT copy and carrier packet sizes in its PATCopy and Carrier callbacks. That bookkeeping is duplicated and can drift between the survey and the runs report. The walk should state the section's byte cost once, when it hands the section out, so that all sinks agree.

Today the walk calls sink.Begin(crc) and then feeds PATCopy for each saved PAT packet and Carrier for each packet of the section from `first` to `e->unit_count`. SurveySink adds each of those sizes through Count. RunsSink adds them to the run's bytes through PATCopy and Extend. Each sink re-derives the same total from the stream of calls. The walk already knows `w.saved_count`, `w.saved_unit_size`, `e->unit_count - first` and `c.unit_size`, so I compute the total there in uint64_t, to avoid overflowing the 32-bit products, and pass it to Begin. I keep PATCopy and Carrier, because the writer still needs the bytes and the runs report still needs packet placement.

This means Begin's signature changes for every sink. SurveySink counts the bytes into its entry in Begin and stops counting in PATCopy and Carrier. RunsSink adds the bytes to the run chosen in Begin. Its Extend splits so that placement no longer adds bytes, and Stream adds its own bytes. WriterSink ignores the new argument. A test should check that survey sizes and run byte totals stay the same as before on a stream with PAT copies and multi-packet sections.